Calculations can call system functions, but the table that dispatches them has no real handlers yet. Only the no-effect entries do anything, so math, string, list and evaluation functions end in "not defined". When a handler does run, its result can come back empty or in the wrong type. A string function that sets no text does not reliably give an empty string, and an integer function may answer a real. Wanted: the calc-owned functions work once the table is built, and every call answers in the function's declared result type. The calcrun tool and the interpreter need a standard hook for this.

At present sysfn_build_table fills the table and binds only the kNoOpIndexes entries to sysfn_no_op. Everything else stays null, and sysfn_call returns 21 for it. sysfn_call checks the id and the table count, looks up the descriptor, converts arguments, swaps in the context icon, runs the handler and restores the icon. Whatever the handler leaves in result goes straight back to the caller. calcrun has its own small hook that runs system ids through sysfn_call and answers 21 for any other id.

I'll have the build step call the binders from fn_common for math, string, list and eval. Then calc's own handlers are present from start-up, and the modules that build the rest can still bind theirs later. I'll split sysfn_call. The public entry keeps the "outside the table does nothing" rule and delegates to a new sysfn_invoke. That does the real work and, after restoring the icon, settles the result. For string, integer, real and symbol result types, a mismatched value is converted with val_convert. Other result types are left alone so reference-only functions aren't disturbed. I'll also move calcrun's hook into the table as sysfn_call_hook so that calcrun and other callers share it.

The tests should pin down four things. The calc-owned rows now carry real, non-no-op handlers. A string handler that leaves nothing yields an empty string. A real answered for an integer function is converted. The context icon nests correctly across a nested call. The existing "unbound" test moves to a row calc doesn't bind, though INT is not bound either.